The number of frames the program draws before the show starts (the start-up blank presents plus the loading frames) is written as a local constant in several places. That includes this process test and the capture code, and the start-up code has its own hard-coded blanking. The test should use a single shared definition, so that a change to the start-up or loading frame count cannot leave it out of step.

Right now this test declares its own StartupPresents of 2 and LoadingFrames of 3. The Escape-during-loading test adds them together twice: once to decide when to inject the key press in the OnPresent callback, and again to check the final frame count. The capture runner keeps an identical private pair. The start-up BlankSwapChain hard-codes two clear-and-present pairs. The show-thread test repeats the 3, and the web stills page has its own 60 fps arithmetic. Nothing links these copies. If the loading sequence gains a frame, the test would press Escape one frame early, and it might still pass or fail in a confusing way.

The counts are moving into a shared app/show_clock.h, as app::StartupPresents and app::LoadingFrameCount. I'll include that header and replace both local constants with one FramesBeforeShow equal to their sum, which is the only quantity this test cares about. I'm not adding a new helper for the sum, because the capture code still spells the addition out at its own call site. The test's behaviour stays the same: Escape is pushed when the present count reaches FramesBeforeShow. The run must still exit with code 1 having seen exactly that many frames, and showFinished must be 1. The sibling files drop their copies too. The frame-timing functions move under app::, so callers like the schedule test need the namespace qualifier.